Building with GCC 12 at -O3 produces -Wrestrict warnings ("overlapping copies") wherever a string literal is joined to a temporary std::string. This breaks warning-clean builds in the worked-steps text and in a test. We want the build clean again with the same output text. The one exception: the "Calcolo accurato" note should describe the stable formulas without naming Kahan.

In the worked-steps writer, the `Signed` overload of `Put` builds `"(" + NumberText(Number.Value) + ")"` inside a ternary. That is exactly the literal-plus-rvalue-string shape that GCC 12 at -O3 flags with -Wrestrict. I rewrite it to append to `Out` piece by piece: an opening parenthesis when `Number.Value < 0`, then the number, then the closing one. The condition is unchanged, so -0.0 and positive values still come out bare. `AccurateRouteLine` only ever assigns string literals to `Why`, so I make it a `std::string_view` and convert it explicitly where it is concatenated. I also drop "(Kahan)" from the sentence. I still need to confirm that the leading `"Calcolo accurato: " + std::string(Why)` no longer warns, because it is still a literal joined to a temporary. If it does warn, it gets the same append treatment.

The same warning turns up in other places. `NotABearingMessage` becomes a series of appends with a comment explaining why. A test assignment of `"x"` becomes `std::string(1, 'x')`. Tests should pin down that negative values are parenthesised and zero or positive ones are not. They should also check the exact accurate-route sentence for each `AccuracyCause`.